When the library is unloaded with dlclose, the entries of the client and server environment tables are never freed, so a host that loads and unloads the library repeatedly leaks them. They should be released at unload, but the tables must still work until the process ends, including in exit handlers.

Today ClientEnvTable and ServerEnvTable each return a function-local static ProcessEnvTable. Nothing ever releases the table's entries buffer, which is probably malloc'd. The process exiting hides the leak, but dlclose does not. I don't want a destructor that frees the entries. It would run at normal exit too, before or during exit handlers that may still look variables up. The rest of the library is moving to the same rule: state is never destroyed at exit and is released only through host::AtUnload.

So I'll make both tables namespace-scope objects, which the comment describes as trivially destructible. I'll add one FreeTablesAtUnload that frees both tables' entries and nulls the pointers. Both accessors go through a helper whose static bool registers that function exactly once, on first use. Static initialization is thread-safe, and if neither table is ever touched, nothing is registered. After freeing I only reset entries. Whether any count field should be reset too still needs a look at the table's readers. A test should load the library, populate both tables, and dlclose it under a leak checker. It should also check that a lookup from an exit handler still works in a normal exit.